The source formatting is inconsistent across files. Trailing comments are padded to different columns, some declarations and conditions are wrapped while others run long, and some short functions and switch cases sit on one line while others are spread out. The goal is for every file, including this playback header, to follow one uniform layout with no change in behaviour. Then future edits stay free of whitespace noise, and reviews show only real changes.

In this header, trailing comments are hand-aligned with varying runs of spaces. Examples are the `Width` comment in `PlayPen`, `Apply()`, `baseClip_`, `pos_` and `spent_`. The `Text` declaration is also wrapped onto two lines even though it probably fits within a wider column limit. Other files show the same drift: one-line setters such as `TPen::SetColor`, packed switch cases in `PageToRef` and `Select`, and continuation-wrapped conditions. The cause is simply that no single style is enforced, so every author's habits accumulate.

I'll normalise everything to one rule set rather than hand-tweak individual spots. Under that rule set, a single space goes before a trailing comment. The exception is adjacent members like `pos_` and `spent_`, whose comments align as a block. Lines join when they fit the longer limit. Short function bodies collapse onto one line. Compound statements and case bodies expand onto separate lines. Tables like the one in `PenModeToRop2` get column alignment. Because every edit is whitespace or line breaking, the thing to confirm is that the build output is unchanged. Token streams must be identical, and macros or string literals must not be split. A test for this is just the existing suite passing, plus a check that rerunning the formatter produces no further changes.